Several tool windows change the measuring system or the radio network, and their menu handlers stop data acquisition first, each with its own cannot-stop message. Those messages should be defined in one shared place, word for word as users see them now.

Today the header declares only `StopAcquisition(session, window, waitPanel, cannotStopText)`. Its comment says the function asks, stops and waits. It does not say what `window` is, or that `waitPanel` appears only while the terminal still reports acquisition running. Each menu handler probably carries its own copy of the cannot-stop text. The add-bond and remove-bond texts differ in spelling from the general one. Merging them into a single message would change what users see, so I keep three separate texts exactly as they read now. I put them next to the procedure that consumes them.

I also reword the comments. The header comment should cover the radio network, not only a quiet measuring system. The function comment should state that it runs under the main window. The main window needs a `StopAcquisitionFor(cannotStopText)` wrapper so handlers can pass their own text. A test should check that each handler passes its exact string. It should also check that the panel shows only while acquisition is still reported running, and that the function returns true only when the tool window may open.